When the section view is zoomed with the mouse wheel, the numbers keep their size, but the number under the pointer drifts away from it. This gets worse with each notch. Numbers are placed by their upper-left corner, so that corner is what moves with the view. Their digits spread away from it as the zoom grows. What is wanted is that a number under the pointer stays under it, within a pixel, through any mix of zooming in and out. Zoom 1 must still draw every number exactly where the screen drew it.

Today a number's drawing place comes from viewedPlace, which maps a zoom-1 point by multiplying by view.zoom and adding the shift. zoomedAbout keeps the pointer's point fixed. Numbers are not scaled, though, so mapping the corner fixes the corner's spot. The digits hang a constant size below and to the right of that corner while the section under them grows. The digits' centre therefore moves away from the pointer, in proportion to the zoom above 1.

The fix is to let the digits' centre be the point that follows the view. I'll add viewedNumberPlace(view, x, y, centreX, centreY). It maps corner plus centre offset through viewedPlace and then subtracts the offset again, which gives the corner to draw at. I considered scaling the numbers with the zoom, but they are meant to keep their size. I also considered changing viewedPlace itself, but other callers may rely on it mapping plain points. At zoom 1 with no shift, adding and then subtracting the offset gives the corner back exactly, so unzoomed drawing is unchanged. The callers that draw numbers still need a look so they pass the digits' centre, which probably comes from the text's measured size.

The test should reproduce the real drawing path. It takes a corner and a centre offset (20, 7.5 for a five-character number) and puts the pointer on that centre. It then runs several sequences of notches, including large jumps and reversals, through zoomedAbout. After each step it rounds the drawn position as the display does and checks the digits' centre is within 1 pixel of the pointer. The run that zooms out past zoom 1, {2, -5, 4}, exercises the clamp at zoom 1. A final check pins that zoom 1 returns the corner exactly.